When Setup starts a new school year, the lesson plan details and notes of the old year are dropped. Setup now keeps a copy of the database file from before the rebuild, but the user is not told. The success message should say that the copy exists, give its file name, and explain how to open it.

Right now SetupSuccessMessage takes no arguments and always returns the same fixed lines. RebuildDayTable, and FinishSetup through it, will now hand back the name of the copy kept in the program folder, so the success text needs that name. I give SetupSuccessMessage the copy's name. When the name is empty, the message stays exactly as it is today. Otherwise the plain success text comes first, then a blank line, then the notice, all joined with Lines. The test builds its expected prefix by calling SetupSuccessMessage() with no argument, so the header probably needs a default of an empty string.

I put the notice in a function of its own instead of writing it inline. FinishSetup's settings-saving warning also has to name the copy, and both places should use the same wording. The notice gives the name in quotes. The header has to declare this function before SetupSuccessMessage uses it. A test should pressing Return five times from Tools > Setup. It should check that exactly one "QLM - kept *.mdb" file appears, that the message starts with the plain success text followed by a blank line, and that the message contains the copy's quoted name.